The program stops halfway through start-up. After the first stage it opens the window on the log page, or enters the headless loop, and then does nothing. The start-up jobs never run, the scheduled sends and catalogue imports never tick, and a signal that arrives mid-start-up goes unnoticed until the loop is already running.

Both modes should finish start-up, keep the scheduler running once a second for as long as the program lives, and honour an end request at any point. A signal should end with status 0 and an end the installation asked for with 1. The window should not pop up when start-up has sent it to the notification area.

Today both entry points call Inicializar and then go straight to the event loop. In window mode the result only matters if it is Inicio::Encerrar. After that the window is synchronised, forced onto pgPrincipal and shown unconditionally, and the signal handlers are installed last. Headless mode returns 1 unless start-up is Pronto, installs the signals and runs exec. Nothing calls the second half of start-up, so nothing drives Agendador().Tick. The scheduler's send and import counters therefore never advance, and a signal that comes before the loop is only seen once exec is running.

I'll keep the result of Inicializar and move EncerrarComSinais and EncerrarQuandoSolicitado ahead of the start-up jobs. That way a signal during those jobs is recorded, and the send loops now check EncerramentoSolicitado between dates. The second half of start-up runs only when start-up is Pronto. In window mode it runs with the window's Ganchos; headless it runs with empty hooks. A failure there must behave like the rest of start-up: it stays in the log and the program carries on. So I wrap the call in a catch-all that hands the exception to TratarExcecaoAtual rather than letting it escape main. When the start-up result is neither Pronto nor Encerrar, the window still opens but the jobs are skipped.

For the ticking I want a single QTimer at 1000 ms, parented to the application and running on the main thread. Each tick calls ConferirSinais and then Agendador().Tick. In window mode it then also calls SincronizarControles, so the buttons follow whatever the scheduler is doing. A worker thread or a timer owned by the window would both be possible. But the scheduler reads and writes the window's controls and uses the busy guard (TOcupado), so it belongs on the thread that owns the widgets. Headless mode has no window, so the timer has to live on the application.

The timer's callback captures the window by reference. That is fine because the window outlives exec. Once the loop ends I stop the scheduler's timers before returning, so nothing scheduled starts afterwards. I route every return after start-up through one small helper so no path skips this. I still need to check that PararTimers is the right call for that, and that the update worker is awaited elsewhere.

There are several exits to cover. If an end was requested during the start-up jobs, I return before ever entering the loop: 0 if a signal caused it, 1 otherwise. After exec in headless mode, a signal counts as a normal end (0), an installation-requested end is 1, and otherwise the loop's own status stands. In window mode the window is shown only if it is not already visible and the tray icon is not showing, because start-up may have hidden it in the notification area. I drop the forced pgPrincipal page and leave the page to whatever start-up chose. The close handler must also refuse while the busy guard is held, because a timed send leaves the commands enabled.

Tests should pin the close refusal in both cases: with the guard taken, and with the commands disabled. They should also cover the exit statuses when an end is requested before and after the loop, check that the window stays hidden when the tray icon is visible, and check that an exception in the second stage of start-up still lets the program run.